The condition editor for a single filter and the filter tree window behave differently from the app's other secondary windows. Enter and Escape are handled unevenly. The condition editor forgets where the user placed it each time it reopens. Pressing "Weiter" with changed conditions tells no one, so whatever the app remembers about the games that filter reported stays stale. The editor should follow the same window conventions as the others. It should come back where it was left, and a real change of conditions should reach whoever relies on that filter.

Right now FilterEditor is a plain QWidget with Qt::Window. It overrides closeEvent only to accept the close and call finish(). FilterTreeEditor does the same, and its closeEvent refuses the close when writing the filter files fails. Other windows such as ColumnChooser and HistoryWindow are moving onto a shared WindowDialog base. That base probably already covers open/centering, key handling, remembered bounds, a closed callback and a writeBack veto. I want FilterEditor on that base too, so its closeEvent goes away and finish() runs through setOnClosed.

Closing still saves nothing; only the page buttons do. I keep that rule and state it at the hook. Because the base probably maps Enter to a default button, the per-row remove buttons need setAutoDefault(false). Rows are created and destroyed while the window stays open, so a focused minus button would otherwise grab Enter and delete a row. In confirmPage, after leaveConditions, I emit conditionsChanged with pages_.key(), but only when pages_.conditionsChanged() says the conditions really differ. A no-op "Weiter" must stay quiet. The emit comes before showPage and before any error is reported, and I still need to check that leaveConditions leaves conditionsChanged() accurate when the write fails.

Elsewhere, FilterTreeEditor forwards the signal through a callback, and it keeps the editor's last bounds between editor instances because each editor is deleted on close. Tests should pin down several things: Enter on a row does not remove it, an unchanged "Weiter" emits nothing, a changed one emits the key once, closing never saves, and a reopened editor gets the previous bounds.